The IMAP client holds every untagged answer the server sends during a command until the command completes. The only cap counts wire bytes, but a short untagged line becomes a parsed record that takes far more memory than its wire size. A server can therefore make the client hold a lot of memory by sending many small answers, even unrelated or unsolicited ones that no caller reads. Each command should keep only the untagged answers its caller needs and drop the rest. Memory for the kept answers should also be bounded, with the same "Antwort zu groß" failure.

Right now `execute` reads responses until the tagged one and pushes every untagged `Response` into `reply.untagged`, after the BYE check and `note_capabilities`. `read_one` adds each response's wire size to `total` and fails once it exceeds `s.limits.response`. That bounds bytes read, not bytes held. A parsed record with its strings and vectors costs much more than a short line such as "* 5 EXISTS". So a flood of tiny untagged answers can grow the vector well past the intended cap. Callers then filter the vector anyway: `list_mailboxes` looks only at List and `test_connection` only at Capability.

I'll let each caller pass a predicate that decides which untagged answers to keep. Everything else is dropped right after it is read. The drop check sits after the BYE and capability handling, so those side effects still happen for dropped answers. Each kept answer adds its `held_bytes` estimate to a running `held` count, which fails against the same `s.limits.response` cap. I'll move the failure text into a shared `too_large` so the wire check and the memory check report the same message. An empty predicate keeps nothing. `keep_kind` covers the common case.

I chose this over a separate total-memory cap or post-filtering because dropping early is the only way the client never holds unwanted answers at all. `heads_of_newest` also benefits: its predicate erases from `wanted`, so only the first FETCH per requested UID is kept and duplicates are not held. Every other caller of `execute` must now pass a predicate; search callers probably need to keep Search, and I still need to check them all. Tests should show four things: a flood of unrelated untagged answers leaves `untagged` empty and the command succeeds; enough kept small answers fail with "Antwort zu groß" before the wire total reaches the cap; capabilities are still noted when not kept; and BYE still ends the command.